The 1-Wire service integration tests carry their own copy of the code that launches the service executable as a child process. That copy writes the settings file, forks, redirects the console, waits for the child to exit and escalates from SIGTERM to SIGKILL. Other service tests need the same behaviour, and each copy drifts separately. I want the 1-Wire test harness to use one shared way of running a service child, so that any fix to process handling lands in one place. The tests should behave as they do today: same settings contents, same command-line switches and console capture, and the same 30-second shutdown grace on teardown.

Right now TOwService in this test file does everything itself. Its constructor creates the directory and writes 1-Wire.conf with the core address 127.0.0.1, the core port, kCorePassword, and a Database section holding the database name and SYSDBA. Start() forks. The child sets ZELKOR_CONFIG_DIR, reopens stdout onto console.txt, dups it onto stderr and execs ZK_ZELONEWIRESVC_EXE with /SVC /DEBUG. Exited() polls waitpid with WNOHANG and turns a signal into 128 plus the signal number. Terminate() sends SIGTERM, waits up to the given milliseconds, then SIGKILLs and returns -1. Console() reads the capture back. None of this is specific to 1-Wire. The service data modules are being moved onto a shared base at the same time, so their tests will probably want the same process wrapper.

I'll put this logic into a TServiceChild base class in ServiceChild.h and let TOwService shrink to three pieces. The constructor passes the executable and directory and calls WriteSettings("1-Wire.conf", CoreAndDatabaseSettings(core_port, kCorePassword, database)). The destructor calls Terminate(30000). Start() calls Launch("console.txt"). I thought about a free function or a template over the executable path. Subclassing reads closest to the current code, though, and keeps Exited, Terminate and Console available to callers without forwarding. The settings text is shared too, because the core-plus-database layout is common. Only the file name stays per service.

Edge cases to keep. Terminate on a child that never started or has already been reaped must return without signalling, since the destructor now calls it unconditionally where it used to check pid_ > 0. The fflush before fork has to stay so buffered output isn't duplicated. The child's _exit codes 126 and 127 for the freopen and exec failures should survive. The ordering of Terminate in the destructor also matters: it must run while the derived object is still whole, or the base destructor has to handle it too. I need to check what the base does.

Tests should pin down several things. The settings file must produce byte-identical keys, or the service won't connect. The console must capture both stdout and stderr. A clean SIGTERM must return the real exit status, and a hung child must come back as -1 after the timeout. Existing 1-Wire scenarios should pass unchanged. If they do, the extraction preserved the behaviour.